The stdout capture test checks that each capture returns exactly what was printed. It never checks whether repeated Begin/End cycles leave file descriptors open. A worker makes millions of these calls, so even one descriptor lost per capture would eventually exhaust the process. The test should catch that kind of leak.

At the moment, StdoutCaptureTest.EachCaptureHoldsItsOwnCallsOutput runs a loop of Begin/End cycles. The sizes range from 0 bytes up to 9 << 20. For each one it compares the returned text with what was printed. A capture that forgets to close a pipe end or a saved copy of stdout would still pass all of that. The output is correct; only the descriptor table grows. That is cheap to catch here and expensive to find in a long-running worker.

My plan uses the fact that dup returns the lowest free descriptor number. I dup STDIN_FILENO and close the result before the loop, then do the same after it, and expect the two numbers to be equal. This is simpler than counting entries under /proc. It is also portable. Any descriptor left open at the old lowest free slot would show up as a different number. Eight cycles, two of them large, are enough. Any per-call leak would move the number. The message should say that a capture left a descriptor open.